The test helpers and the rest of the codebase don't follow one consistent layout. Template heads sit on their own line, constructor initialisers wrap differently from file to file, and include order varies. Bring this file's formatting in line with the project-wide style so reviews stop flagging whitespace noise.

This helper header defines await for a value task, failureOf and apiFailureOf. Each one puts its template<typename T> line apart from the function signature. The other files getting the same treatment show the target style. Initialiser lists break before each comma. Long parameter lists pack onto one wide line after the opening parenthesis. Includes are sorted. Under that style a short template declaration joins its signature on a single line. So the only edit here is to merge each template head into the line that follows. The non-template void overload of await, the comments and the bodies stay as they are.

I am not touching behaviour at all. Default arguments such as timeoutMs = 10000 and return types must come through unchanged. I could leave these headers alone and only reformat sources. But the point is one consistent style across the tree, probably driven by a shared formatter config, which should get a look. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and that is the check.